The out-patient charge entry window keeps its own copy of the save-and-print bookkeeping: it clears the quantity-and-amount limits answer and the saved and printed marks on load, and clears those marks again inside each patient-accept path. The other manual posting windows do the same work in their own slightly different ways, so when one of them resets something it is easy to miss it in another. I want this window to behave like its siblings. Each new patient gets exactly one save and one print, and loading the window starts clean. A lookup that is rejected must not reset anything.

Right now Form_Load in frmEntryOP sets gblnLimitsConfirmed to false and replaces posted_ with a fresh Posted. acceptVisit and acceptWalkIn are void. On their success paths they clear posted_.blnSaved and posted_.blnPrinted themselves, just before refreshButtons. On failure they return early with the saved and printed marks untouched: the visit or master record isn't found, the visit fails its gate, or the walk-in is an employee account. Because they return nothing, the code that calls them cannot tell whether a patient was actually taken.

The shared ManualEntryWindow base now owns posting. It has setUpPosting for the window's rules, windowLoaded for a clean start, and newPatient to reset the per-patient marks. So this window should stop doing that work itself. In the constructor I call setUpPosting and pass ui->lblChargeSlip as the slip label. I keep the defaults, so saving is once per patient and the limits question is in play, unlike frmEmployee, which turns both off. Form_Load calls windowLoaded instead of clearing the global and posted_ by hand. acceptVisit and acceptWalkIn return bool, false on every early exit and true at the end. That lets the shared accept flow call newPatient only when a patient was really taken. frmEmployee gets the same signatures, and frmEntry loses its own patientAccepted.

One ordering detail needs a check. The old reset ran before refreshButtons inside the accept path. Now the marks would be cleared after the accept function returns, which is after that refreshButtons call. If refreshButtons reads blnSaved or blnPrinted, the buttons could show the previous patient's state. So I need to look at whether the caller refreshes again after newPatient. The rejected-visit branch disables the grid and refreshes while returning false. That branch should keep the previous marks, which matches the old behaviour.

Tests should pin these down. Opening the window clears the saved and printed marks and the limits answer. After a posting, accepting a new visit or walk-in allows another save and print. A visit rejected at its gate, a walk-in on an employee account, and a lookup that finds nothing all leave the marks as they were. Both accept functions should return the right bool on every path.